Loading a table's cases with its attribute value lists in a single pass works only on PostgreSQL. On SQLite the loader still runs a grouped query per column, which scans the whole table before the scan that reads the cases. We want SQLite to take the one-pass route as well, with the same cases, value lists and messages as the two scans give. That includes columns without type, and numeric columns holding texts, where SQLite orders values by storage class. Large tables should then load with one full scan instead of two.

Today `ReadTableRows` first tries `ReadInTwoHalves` with two `RowsRead` parts. If that cannot be done, it drops them and reads the whole table in one stream through `source.QueryTable(table)`. `ReadRows` parses each row with `ParseCaseInto`, and with `gather` set it numbers discrete and class texts as they first come. On PostgreSQL the server then puts the distinct texts into column order. On SQLite the order of a column depends on each value's storage class: numbers by value, then texts by bytes. The row text alone cannot tell a text '1' from an integer 1, so the classes have to be read along with the rows.

I am adding `classesOf` and `classCells` to `ReadTableRows`. When `classesOf` is set, I skip the two-halves attempt and read in one stream with "select *, <classesOf> from <quoted table>". That puts the class letters in the row's last column. I also prepare `gathered.classCells`, and `classes` sized to the cell count. In `ReadRows`, after each case is parsed, `NoteClasses` records for each numbered text the letter it came with. I skip the two halves here because noting classes runs on a single `GatheredValues`. Splitting would mean merging per-text class maps across parts for no clear gain on SQLite. With empty defaults, existing callers and PostgreSQL keep their present path.

There are edge cases to handle. If a row's letter string is the wrong length, or the same numbered text shows up under two classes, I set `mixedClasses`. The caller should probably fall back to grouping in that case. Unknown attribute values are skipped, but the class cell is always noted. The header comments and `ReadGatheringValues` need updating so they admit SQLite. Tests should load typeless and numeric-affinity columns holding mixed numbers and texts, and confirm the kept-cases path is taken. They should also check that results match the grouped-query load, including value order, empty text, "?" and NULL.